The GIF export options have no way to ask for an adaptive palette. When a picture has more colours than the exact palette can hold, the exporter always falls back to the web palette, so photos come out badly quantised. Users want an "Adaptive Palette" option: a check box in the options dialog that is stored in the host's option dictionary, and a command-line switch for the export command. Existing dictionaries and exports must not change. When the option is off or missing, the output must be byte-for-byte what it is today, and the dictionary must not gain a new entry.

Today the options reader fills every field from the dictionary with a default for each missing key, and the dialog writer puts back a fixed set of keys. The interlace, transparency, dither, override-palette and transparent-index keys are written, with the palette size and entries written only for a built-in palette. None of these keys carries an adaptive-palette setting, so the encoder has no way to learn the user wants a palette built from the picture. I am adding an `adaptivePalette` flag to the export options, defaulting to false in `InitExportSettings`, and reading it with `GetBool` under a new key, "PixelFormatRegKey_AdaptivePalette".

The part that takes care is backward compatibility. Every dictionary written before this key existed must read as off. The read is a bool read, so a value stored under the key as an int should not count as on. On the write side I could always put the key, but then every user who opens the dialog and presses OK would gain a key they never asked for. Instead `WriteDialogOptions` puts the key last. It does so only when the flag is on, or when a bool Get of the key already succeeds. That way, turning it off after once turning it on records false rather than leaving a stale true. This also runs only when the earlier puts have succeeded.

Other pieces have to move with this. The dialog needs check box 1014 labelled "Adaptive Palette" in every shipped language, laid out without overlapping other controls. The encoder path needs to act on the flag only when the exact palette overflows. The export command needs an `--adaptive` switch that sets the key. The plug-in tests should confirm that absent and off produce the same bytes as the encoder's defaults. With the key on, a simple picture should still come out unchanged, and a photo-like one should get more than 216 distinct colours.

In this file's tests I want a table-driven read test with four cases: key absent, stored on, stored off, and stored as an int. Each case presets the field to the opposite of the expected value, so a read that leaves the field untouched cannot pass by accident. The write test covers on, on-and-held, off-and-held, and off. It checks the exact key order with the adaptive key appended last only when on or held, and checks the stored bool. Holding the opposite value beforehand proves the write overwrites it.